On a client, a projectile that hits a player, or an explosion near players, gives no feedback until the server's state comes back. Players should feel hits at once: the push, the flinch, the pad rumble and the camera shake. Health and kills stay with the server.

Right now Projectile::UpdatePredicted just removes the trail and the projectile when it makes contact, because the damage is the server's call. Explode(false) returns before it touches any player. HitPlayer builds the HitInfo inline and passes it straight to DamagePlayer, so a client has no way to get the hit record without also applying damage. I'll move that computation into a const DirectHit that returns the HitInfo. HitPlayer keeps its gameType and weapon guards and calls DamagePlayer with that record. The predicted path calls a new GameType::FeelHit, which only does the knock-back, rumble and shake, split out of DamagePlayer, and skips dead players. This header just needs the HitInfo forward declaration and the DirectHit declaration.

In Explode, the player loop has to run before the early return. The !applyEffects check moves after it, and the loop feels the hit instead of damaging. The predicted contact only counts kinds above ContactKind::Interaction that carry a player. A test should check two things on a client: a direct hit or blast changes impulse and flinchAngle without changing health, and it never kills.